The `show` command does not list what the profile API actually reads. Section names differ only in case, as in `[camera]` and `[Camera]`. When a file has such sections, both are printed, though only the first is ever read. A key repeated inside a section is also listed more than once. A camera section spelled in another case gets no meanings beside its values. Large files are slow to show. A directory given as the file is reported as "no such file". `ini` on an unreadable file gives no clear error. Output should match what a read returns, and errors should say what is wrong.

Today `cmdShow` walks `doc.sections()` and skips a section only when the exact same name has already been seen. It then asks `doc.keys(section)` for that section's keys and looks up each one with `doc.value`. A camera annotation is printed only when the section equals `kCameraSection` exactly. The read primitive matches section and key names regardless of case, so this listing drifts from reality. A second `[camera]` after `[Camera]` is printed as if it mattered. A key that appears twice in the first section is probably listed twice, each time with whatever `value` returns. Walking the keys section by section also goes over the lines again for every section, which grows badly on big files.

The root cause is that `cmdShow` rebuilds "which line wins" out of primitives that were never meant to answer that question. I would rather have the document say it directly. One pass over the lines can yield every entry with its section, key and value as the read primitive sees it, plus a flag saying whether a read of that section and key lands on it. The flag is true only in the first section of a given name, compared in lower case, and only for the first occurrence of a key there, also in lower case. That belongs next to `sections()` and `keys()` in the document class, with an `Entry` struct in the header. Patching `cmdShow` with a case-folded `std::set` would still leave repeated keys and the per-section cost unsolved.

`cmdShow` then becomes a loop over those entries that skips the unread ones. It prints a section header whenever the section changes, plus once for the first entry. The camera check uses a case-insensitive comparison. I also want to move the annotation out into its own helper. It returns the text to append. It finds the camera key case-insensitively and parses the value only when the value is non-empty. It keeps the existing order of checks: not read by the model, the play-time default for an empty `GameCallPlayTime`, nothing chosen, out of range, or the code's meaning. One visible difference follows from this. A section with no read entries, including an empty section, no longer gets a header.

`requireDocument` conflates two failures. `is_regular_file` is false both for a missing path and for a directory, and both get "no such file". I will check `exists` first and then `is_regular_file`, so a directory is reported as not a file. In `cmdIni` a missing file must keep reading as the default, since that is what the API does. A file that is present should go through `requireDocument`, so it is rejected if it is not a regular file or cannot be loaded. That replaces the local not-a-file check with the same messages `show` uses.

The fuzz harness currently iterates `sections()` and `keys()`. It should move to the entries. For each read entry, `value` should equal the entry's value, and a read with a 10-byte buffer should return that value cut to 9 characters. That ties the new flag to the real read path rather than to a second model of it.

Tests should cover several cases. With `[camera]` followed by `[CAMERA]`, only the first section shows. A key repeated with different case inside one section shows once, with the first value. A lower-case camera section still gets meanings. A key the model does not read is marked as such. An empty play-time value shows its default meaning. A directory passed to `show` or `ini` reports "is not a file". A missing file under `ini` still prints the default.